The OWFS adapter cannot drive the valve's switch. The sampling valve needs a DS2413 or DS2408 output turned on and then reliably turned off, but through owserver the adapter has no way to write a switch channel. Worse, a channel left on when the session closes, the adapter is destroyed, its own owserver is restarted, or the program crashes would leave the valve open. The adapter should be able to set a switch channel through owserver. It should also make a real effort to put every channel it turned on back off, including retrying a failed off later and doing a last-ditch off on a crash.

Today the adapter carries the bus through owserver with touchReset, touchByte and oneWireLevel. oneWireLevel already tells the user that the valve won't open over OWFS because strong pullup isn't available. Nothing overrides setSwitch, so the valve's switch cannot be driven here at all. owserver does expose PIO.A/PIO.B for the DS2413 (family 0x3A) and PIO.0–PIO.7 for the DS2408 (0x29), so I'll write "1" or "0" to that path as a Write request. Any other family or channel gets a refusal in Russian, which matches the adapter's other messages.

The harder part is never leaving an output conducting. I'll keep a list of held channels, each a ROM plus channel, marked when an off was asked for and not taken. I'll turn them all off in the destructor and in releasePort before our owserver is stopped. An off that fails stays pending and is retried in openSession, because the next working session is the first point where it can succeed. Each off gets its own short deadline, SwitchOffTimeoutMs, applied by temporarily lowering the client's reply and connect timeouts, so shutdown isn't held up by a dead server. For a crash I can't use the client at all: a signal handler can't resolve names, allocate or lock. So when a channel is turned on, I'll prepare its off message against the peer address of the last connection and store it in a fixed emergency slot. A static emergencyOff then fires every stored message with raw syscalls. The slots are tied to one owserver. When startOwnServer replaces the server, or the port is released, they must be disarmed, and re-armed at the next retry. Otherwise they would go to a port nobody holds. Slots are limited, so arming can fail, and that must not stop the on itself.

Tests should pin down a few things. The path chosen for each family and channel. A bad channel refused. switchesHeld going to zero after close. A failed off staying in switchOffsPending until a later session takes it. The armed emergency count dropping back after disarm.